A database opened read-only does not keep its list of table names. The schema is read when the file is opened, which shows that the file is a real database, but the names are then thrown away. Anything that later relies on the remembered table list therefore sees nothing for a read-only database, while a writable one behaves correctly. Both kinds of open should end in the same state and report a missing file or a failed open in the same way. The open logic, now written out twice, should not be able to drift apart again.

Today `Database::open` and `Database::openReadOnly` each repeat the same steps. Each checks that the path is a file and throws `err::FileNotFoundDb` if not, then calls `sqlite3_open_v2`, closing the handle and throwing `cannotAccess` on failure. Each then sets the busy timeout and turns on extended result codes. Only the flags differ. The two copies have already diverged. `open` stores `tableNames()` into `tables_`, but `openReadOnly` calls `tableNames()` and drops the result, so `tables_` stays empty. The read-only copy has also lost the comment that explains why extended codes are enabled. That dropped result is the real bug. The duplication is what let it happen.

I will move the shared part into a private static `connect(path, flags)` and declare it in the header. `open` then keeps only what applies to writing. Before connecting, it rejects a file that is marked read-only. After connecting, it checks `sqlite3_db_readonly` on `result->db_`. Then it reads the schema. I guard the read-only-mark check with `isFile()` so a missing file still reaches `connect` and gets the not-found error rather than `cannotAccess`. This keeps the old order of errors. `openReadOnly` becomes `connect` with `SQLITE_OPEN_READONLY`, followed by storing the table names. I prefer this to simply fixing the one line in `openReadOnly`, because the open sequence would otherwise stay duplicated and could diverge again.

For the tests, the helper that builds an `OfficeRun` in `/dev/shm` sits in one test file's anonymous namespace. I will move it into the shared random-office support so other tests can reach it. It will take a month and year, defaulting to 1 and 2023, and pass them to `OfficeRun`. The `OfficeRun` constructor probably accepts those, but that still needs a check. A test should open a known database read-only and confirm the stored table list matches the writable open. It should also check that a missing path gives the not-found error for both opens, and that a file marked read-only is still refused by `open`.